Bytes are turned into hex text in several places, and each place does it its own way. The cycle code has ByteToHex and BytesToHex plus ReplyHex. The command-line output has a Hex helper. The TCP link's overlong-reply message has a Beginning helper. They differ in small ways, such as the trailing blank. Hex formatting should live in one shared place, with each caller only choosing its layout, so the outputs stay consistent and are tested once.

Today the cycle header declares ByteToHex and BytesToHex, which write upper-case digit pairs each followed by a blank. RequestCycle::ReplyHex builds its text the same way: it takes bytes from the reply area, then from ReplyText beyond the area's end, then zeros. The CLI's Hex and the link's Beginning use QByteArray::toHex(' ').toUpper() instead, which gives no trailing blank, and Beginning cuts at 16 bytes. A shared base::HexText formatter with a layout option covers all of these. That option is trailing for the send and receive areas and a limit of 16 for the link message. So I keep only the cycle-specific layout as kAreaHex and drop the local formatters.

I think ReplyHex should become ReplyBytes. It returns just the bytes the hex form shows, and the window formats them with kAreaHex. This keeps the reply-area, text, zeros rule in the cycle code, separate from formatting. A negative count has to give an empty array, so I size with std::max(count, 0). The tests then compare bytes: "A\0B" round-trips, and a reply longer than the area returns the whole block. The fuzz check compares each byte and no longer checks digits. The digit-and-blank tests belong with the shared formatter.